Turning string and block string tokens into values costs more work than it should. An escaped string's value is built in a temporary heap string and then copied into the document arena, so each escaped string is allocated twice and copied twice. A block string's text is walked once to learn the common indentation and where the non-blank lines start and end, then walked again to copy it, although the lexer has just read every one of those lines. I want each value written once, straight into its place in the arena, with exactly the same results.

Today `unescape_string` returns a `std::string`, which it builds one character at a time with `+=` and `utf8::append`. The parser then passes that string to `to_arena_text`, which allocates arena space and copies it again. `write_block_string_value` already writes into arena memory that the caller sizes at `raw.size()` and trims with `shrink_last`, but it does two passes. The first pass calls `indentation` on every line to find the first non-blank line, where the last non-blank line stops, and the smallest indentation over the non-blank lines with index above 0. The second pass copies the text. The lexer has already scanned those same bytes.

For plain strings I want `write_string_value(body, out)` to follow the pattern the block path already uses: the caller allocates `body.size()` bytes, the function writes into them and returns the length, and the caller shrinks the allocation. That size is enough because no escape is shorter than what it produces. A two-character escape gives one byte. `\uXXXX` is six bytes and gives at most three. A surrogate pair is twelve bytes and gives four. To write UTF-8 into a raw buffer I need an encoder that takes a pointer, so I'll add `utf8::encode` and probably rebuild `append` on top of it. Between escapes I can use `memchr` to find the next backslash and `memcpy` the run before it, instead of copying byte by byte. The high-surrogate case relies on the lexer having checked that a `\u` low half follows, so the low half is read at `from + 2`.

For block strings I could keep the two passes and just make the first one faster, but then the bytes are still read twice. Instead the lexer can record what the value needs as it scans. That record is the first non-blank line and whether it is the opening line, the last non-blank line, and the common indentation of the non-blank lines after the opening one. I'll keep it on the lexer in a `BlockStringLines` field, reset it for each block string token, and fill it in at the opening quotes and after every LF or CR line break. The parser passes `lexer.block_lines` to the writer. That field describes the most recent block string the lexer scanned, so I still need to check that the lexer has not already moved on to a later block string by the time `block_string_text` runs.

The edge cases have to match the old results. The old code used "index > 0" to keep the first line out of the common indentation and to leave it unstripped. Now the opening line is marked as `first_is_opening` and handled the same way: if it has content, it is copied whole. A later first line is stripped by the common indentation, capped at the line's length. If every line is blank, `first` is null and the value is empty. If no line after the opening one has content, the common indentation stays at its sentinel and is treated as 0. A line counts as blank when only spaces and tabs come before a line break, the closing triple quote, or the end of input. The copy loop now stops when `line == lines.last` instead of comparing stop pointers. CR and CRLF line breaks still go through `BlockLines`, and `\"""` escapes still go through `copy_block_text`.

Once the writer uses the recorded lines, the `indentation` helper has no callers and goes. `to_arena_text` is replaced by a `string_text` that writes directly into the arena and returns a null data pointer when the length is 0, the same way `block_string_text` does.

The tests should cover a lone escaped backslash and mixed `\u` escapes between plain characters, with output like "AbC\n". The existing cases for surrogate pairs, the two-byte escapes, and indented block strings must keep passing. I'd also like block-string cases with content on the opening line, with CRLF line breaks, and with only blank lines.